When the program is installed into a bin directory such as /usr/bin or ~/.local/bin, it puts its settings beside the executable whenever that directory is writable, for example when running as root or from ~/.local/bin. Settings should go to the user's config directory instead, because bin directories are meant to hold programs only.

Right now ProgramDirFor works out the executable's directory. It falls back to UserConfigDir only when IsWritableDir reports that this directory is not writable, whether or not a redirect target is given. That check works for a normal user under /usr/bin. It goes wrong for root, and for anyone whose binary sits in ~/.local/bin, because those directories are writable, so the settings end up next to the binary. I'll add an IsProgramsDir check that treats any directory whose last component is "bin" as an install location. It should only count when no explicit target was given, since a chosen redirect must still win. I'm not using permissions or a list of fixed prefixes here. Permissions are what fail today, and a prefix list would miss ~/.local/bin and custom prefixes.

One edge case is a portable copy that someone unpacks into a folder that happens to be named "bin". It will now also use the user config directory, and I accept that. If UserConfigDir returns empty, the existing fallback path still applies. The test should make a writable temporary prefix containing bin, call ProgramDirFor on an executable inside bin, and expect the AppConfigLocation with a trailing separator.